When a save was cut short and, on the next open, the user chooses to put the file back, the file is restored but its journal may fail to be removed. The open then carries on and the load refuses the file as an unfinished save. The user is never told that the file was put back or that the journal stayed. Opening should stop there and load nothing, with one message that says what was done and that the journal could not be removed, as it already does when the user keeps the file.

In BiForm::settleUnfinishedSave, the NothingToRecover and PutBack kinds both return true. Refused and Failed break out to the path that tells the user and stops the load. A PutBack can still leave the journal beside the file if its removal fails. The caller then goes on to load a file that still looks mid-save, and the load turns it away as unfinished. That is the wrong reason to give, because the data was in fact restored. I want PutBack to count as settled only when no journal is left. I'll include save_journal.h and check hasJournal(path). If a journal remains, the code falls through to the existing break path, so the message describes both the put-back and the journal that stays. I would rather do this than have recovery report Failed, because that would hide that the file was restored. NothingToRecover shares the case label, so it gets the same check. That is probably harmless, since it should imply there is no journal. I still need to confirm that the text built on the break path says "could not be removed" for a PutBack whose journal remains.

The test failedSettlingLoadsNothing has to stop assuming that another program always rewrites the file. I'll add a changed column that controls whether whileAsking writes pattern(2000, 3), and an after column for the bytes I expect. The journal-removal hook stays in every row. The "put back, changed meanwhile" row keeps the rewrite and expects pattern(2000, 3). The "kept" row no longer rewrites, so it expects the torn bytes: the first 100 of pattern(1488, 2) followed by pattern(2000, 1) from offset 100.

The new row answers put back without any rewrite. It should pin down these results. The file is back to pattern(2000, 1). The journal still exists. Exactly one message is told, and it contains "could not be removed". The window has no file name and GF1 is all zeros, so nothing was loaded.